Instrument types move through the survey code as plain ints: the command situation, the menu-text lookup and many other structs and signatures. Any integer can be passed where an instrument is meant. The instrument should be a distinct typed value everywhere. The default should be the EM31-MK2 rather than a bare 0, so that misuse is caught at compile time.

Today this header declares `menu_item_text(int menu_id, int instrument_type)`, and `CommandSituation` holds `int instrument_type = 0`. Nothing stops a caller from passing a menu id or a state in the instrument's slot. The text lookup special-cases menu 516 by comparing the int against `kEm61Lx2`. I want the enum type from variant/variant.h here, as in the other structs (`CommandContext`, `ViewSetup`, `RecordCursor` and the rest) that I'm converting at the same time. The default becomes `kEm31Mk2` rather than 0, which probably matches what 0 meant. I'll keep `menu_id` as int because it really is just a number.

The definition of `menu_item_text` changes to match. While I'm there, the 516 check should test `has_trait(instrument_type, Trait::kFilterFactors)` instead of one hard-coded type. I still need to check which instruments carry that trait. Call sites that pass ints, such as `popup_menu_instrument`, now return or take the enum and need updating, and so do loops in tests. A test should pin down that 516 reads "Ca&librate Filter" for the EM61-LX2 and the ordinary text otherwise. It should also check that id 0 still gives nullptr.